Deriving the key from a password is slower than it should be. The derivation runs 100000 SHA-512 spins, and the per-spin cost is dominated by setup work rather than by hashing the few bytes each spin takes. Password derivation is meant to stay within roughly 100 ms, and the whole encryption of a large package pays this cost every time. I want the derivation to be noticeably cheaper while producing exactly the same hashes. Encrypted files must still open with the same password, and existing test vectors must still match.

Today `Digest` owns one `EVP_MD_CTX`, and `begin()` calls `EVP_DigestInit_ex` with `EVP_sha512()` each time. With OpenSSL 3 providers, passing that legacy handle probably makes every init resolve the implementation again. `spin_hash` calls `begin()` once per spin, SPIN_COUNT times. Each spin also makes two `add` calls: one for the 4-byte iterator and one for the 64-byte hash. The actual hashing is a single compression over 68 bytes, so the fetch and the extra update call likely cost more than the work itself.

My fix is to fetch SHA512 explicitly once, with `EVP_MD_fetch`, when the `Digest` is constructed. I hold the result in a member declared before the context and pass it to every init. `failed_` becomes true if either the fetch or the context allocation returns null. The destructor frees both, and both free functions accept null. I could instead cache a static fetched digest, but that adds lifetime and threading questions. Tying the digest to the object that already exists per encryption is simpler. Using a lower-level SHA-512 API would skip the EVP layer, but that means leaving the interface the rest of the file uses.

In `spin_hash`, I put the iterator and the running hash in one 68-byte buffer. The first hash is written straight into the space after the iterator. Each spin writes the little-endian counter into the first four bytes and hashes the whole buffer in one update. The output goes back over the hash part, which is fine because finalising happens after the update has read the input. At the end, I copy the hash into `h` and clear the buffer with `OPENSSL_cleanse`, since it holds intermediate key material. If any step fails, `end` does nothing and `h` receives whatever the buffer holds. That is acceptable only because callers check `failed()` and discard the result, which I should confirm.

Tests should pin `password_hash` output against known vectors, so the reordering is proven byte-identical. A round trip of encrypting and then opening with the password should still succeed. The timing itself belongs in a separate benchmark program that reports derivation time against the 100 ms limit, not in the test suite.